With two instances of the plug-in open, a VST3 host that deletes one editor, for example on a track change, makes the other editor's open device question look answered. The wrapper closes every popup menu of the process as it deletes the editor, and the other editor reads that as the user dismissing the menu. The question should instead count as unanswered and open again, so the user can still pick a unit.

Today OwnPopupMenus keeps a SafePointer to each menu window it opened and passes the caller's callback straight to showMenuAsync. When JUCE's VST3 wrapper calls dismissAllActiveMenus while deleting an editor, the menu in the other editor closes with no result. Its callback cannot tell this from the user pressing Escape. MainMenu::deviceSelectorClosed treats a close as the user's while processWindowHasTheKeyboard() is true, and the process still has the keyboard at that point. So selectorPutsTheQuestion is dropped and the question counts as answered. I can't stop the wrapper from closing every menu. What I can do is have the editor's destructor announce that a plug-in window is closing. It runs after the wrapper's dismissal, so the announcement comes too late to watch the close happen. But JUCE deletes a menu window only after its async callback has run, so any owned window that still exists but is no longer modal and visible must have been closed and is waiting for its callback.

To use that, every owner registers itself in a static list. Each shown menu gets a shared record holding its window and a closedFromOutside flag. The callback is wrapped so a ScopedValueSetter exposes that flag through a static query for the length of the user's callback. Records have to outlive the callback, so show() prunes only records whose window is gone. closeAll() now copies the list instead of emptying it. deviceSelectorClosed also has to consult the query. The existing two-instance test gains a case that calls dismissAllActiveMenus before resetting the first editor. It should pin down that the question reopens on the timer and can still be answered with a pick.